Every simulated-server test fixture builds its driver with one fixed set of link settings. A test that needs different settings, such as one exercising how much of the server's messages the driver queues while the UI is idle, has no way to change them. Each test fixture should be able to set its own driver settings while keeping the shared defaults.

Today SetUp fills a LinkSettings with values every test shares: pingIntervalMs at 600000, serverTrapPort 41461, and connectLimitMs 5000. It then constructs CNetDrvServerAgent from them, starts it and connects. The fixture already uses virtual hooks for the world and sim arguments (WorldArguments, SimArguments). The natural fit is another protected virtual, default empty, that receives the settings by reference. It runs after the shared values are set and before the driver is built, so a subclass can override any of them, or set fields the base leaves alone. I prefer this to a growing list of constructor or member parameters because it matches the existing hooks, and fixtures that don't care stay untouched.

The hook must run before make_unique, since the driver probably copies the settings at construction. The notify tests that check queued bytes against kServerMessageQueueBound can then tune settings if they need to. A test should confirm that an override actually reaches the driver, and that fixtures without an override behave as before.